The main window's areas (the record tree, the record list, the search band and the commands) reach each other through the whole main form and poke at one another's widgets directly. For example, they call `setFocus` on the list's tree widget, or un-hide it themselves. This ties every area to every other area's concrete class and internals. Each area should depend only on the narrow set of operations it actually needs from the others, so the areas can change and be tested on their own.

Today MainCommands and SearchBand go through m_form.List(), m_form.Tree(), m_form.Search() and m_form.Commands() to get the concrete RecordList, RecordTree, SearchBand and MainCommands. That is why their sources include each other's headers and QTreeWidget. They also reach into the list's widget: they call Widget()->setFocus() after a search or a new group, and HideControl(Widget(), false) when a handler fails. RecordList itself offers ConfigureGrid, RefreshData, SelectedRow and RemoveRow as plain members. I want each area to implement a small interface from a shared ports header. Each area then receives its peers' interfaces through a Wire call instead of pulling them from the form. The alternative the code suggests, adding more accessors on MainForm, would keep the coupling.

For RecordList, that means it derives from RecordListPort as well as MainArea. The four existing members become overrides, and the comments that described them probably move onto the port. I also add Focus and Reveal, so callers no longer touch lstvwData to focus it or un-hide it. RecordList gets Wire(RecordTreePort&, CommandsPort&) and holds two raw pointers that start as null. IsEmpty, Clear, Widget and SetDatePattern stay concrete members because the peers don't need them. The pointers are null until Wire runs, so whoever constructs the areas must wire all of them before any handler can fire; I need to check that ordering in the form. Tests should pin that Focus and Reveal behave the same as the old setFocus and HideControl(…, false) calls. A fake port should also be able to drive MainCommands' enable state through SelectedRow.